Interval items in the tray cleaner only count down while the program runs. Each restart, list reload or hand-over from the list editor starts every countdown over, so an item set to run daily may never run if the program is seldom up that long. Missed ticks also make runs drift. I want each item's due time kept between starts, and unchanged items to keep their countdown when the list is saved again. The list editor should be able to show each item's next run. "Clean all now" and the schedule should leave items that are switched off alone.

Today TrayCleaner keeps each interval item's countdown in memory. CheckDueItems(int counter) moves every countdown on by a minute when the counter is 60 and compares against swh::Now(). Nothing of that survives the process. ClearItemList and a reload through HandOverList rebuild Items_ from the list file, so every countdown restarts from the list's value. The count is also tied to ticks, not to the clock, so a suspended machine or a blocked tick loop loses minutes. CleanAllNow hands all of Items_ to StartCleaning with no regard for whether an item is switched on.

The fix is to keep run times on the clock and on disk. I'll give them to a schedule object built from a file in the data folder, swh::ItemSchedule::PathIn(swh::DataFolder()). TrayCleaner holds it in Schedule_. It is created in FormCreate before any list is loaded, whatever becomes of the settings. Its complaints about its file go out through ShowScheduleNotices as failures, so the user sees them even when balloons are off. CheckDueItems loses its counter argument. It takes swh::NowMoment(), lets the schedule clamp to the clock, and asks which items are due. An interval item counts its next interval from now only once its cleaning has really started. That is why StartCleaning now returns false when it starts nothing: an empty set, closing, or unreadable settings. Otherwise a refused run would silently push the next run a whole interval away.

The header has grown hard to follow, so while I'm here I'll move two concerns out. The deque of waiting operations, the CleaningWorker pointer, the 250 ms progress timer, WhenIdle, CleaningFinished and RunWaiting all become swh::RunQueue. TrayCleaner connects to its Progress and Ended signals and keeps ShowCleaningProgress and the CleaningEnded signal. The tip and balloon record and the rule about what reaches standard error go into TrayNotices. TrayNoticeRecord stays reachable as an alias so callers don't break. I could have left the queue inline and only added persistence, but the schedule needs the same "once started" hook the queue owns, and keeping them apart makes that seam explicit.

For the list editor I'll expose NextRuns(): item name to local date-time, with the earliest winning where names repeat. A passed time reads as now. The map is empty while paused or before a list started the timer. Switched-off items and one-time items whose minute has passed are left out. NextRunsChanged is emitted through AnnounceNextRuns only when the map differs from NextRunsAnnounced_. It fires after a load or hand-over, after an evaluation, and on pause and resume, so the editor isn't flooded every second. LoadDefaultList announces after starting the timer.

HandOverList must keep the countdown of an item whose name, folder and schedule are unchanged, and restart a changed or new one from now. AddItemFromLine does the same for items new to the schedule. CleanAllNow filters on item.Rules.IsEnabled(). CleanNamedItemNow still runs the named item whether switched on or not, since the user asked for it by name. The destructor and closeEvent go through the queue's StopAndWait and DropWaitingAndStop. Each member file will need its includes adjusted.

Tests should pin down several things. A countdown carries across a new TrayCleaner built on the same data folder. A hand-over keeps unchanged items and resets changed ones. NextRuns is empty while paused and lists the earliest time for a repeated name. NextRunsChanged fires only on a real difference. Clean-all skips a disabled item while the named run does not. A cleaning refused for unreadable settings leaves the interval unmoved. A clock set backwards does not strand an item far in the future.